In Henry version 1, the butanes named by formula, iC4H10 and nC4H10, come out effectively insoluble. That is 15 orders of magnitude below the same gases named iC4 and nC4. The formula names should get the butane Wilhelm fits and behave like the short names, so results no longer depend on which spelling a user picks.

The Wilhelm lookup knows "iC4" and "nC4" but not their formulas. So in version 1 and in set 1, a component named iC4H10 or nC4H10 has no fit and falls to the insoluble value of 1e25 Pa. Once the lookup accepts the formula aliases, these butanes start dissolving. That brings them under the consistency checks in this list, including "more salt dissolves less gas". Version 1 applies no salting to hydrocarbons and N2, so their molality per kg of water rises with NaCl. That is the same documented exception already allowed for "solubility Henry version 1 N2", and presumably for the other hydrocarbons.

Rather than weaken the check, I am adding named exceptions for "solubility Henry version 1 iC4H10" and "nC4H10", with the same explanation as the existing entries. A test should confirm that each formula name gives exactly the Henry constant of its short name, for both Henry and HenPitSet, and that the value is finite, below 1e11 Pa at 298.15 K.